The memory check reads the meminfo file twice, once for memory figures and once for swap. That is wasted work, and the two numbers can come from different moments. Memory and swap should come from a single reading when the platform allows it. Errors should stay what they are today.

Today memCheck calls ReadMemory and then ReadSwap. On ProcSysStats each call reads options_.meminfo and parses it with ParseMeminfo, passing nullptr for the other part. So one check costs two file reads, and the memory and swap figures can come from different snapshots. ParseMeminfo already accepts both output pointers. I can read the file once and fill both.

I'll put a default ReadMemoryAndSwap on SysStats that calls the two existing reads, memory first, so other implementations and fakes keep working. ProcSysStats overrides it with one read. I parse into local copies and assign only on success, so a failure leaves both outputs as they were. The test should check three things. First, the combined result matches the two separate reads. Second, a file with no memory lines reports "no MemTotal line" and a file with no swap lines reports "no SwapTotal line", with mem left untouched. Third, a missing file gives the usual open error.